The BLIT mix currently does nothing, so a layer that should blend a source image onto its destination is left unchanged. Its descriptor passes the call through without applying its own blit mode, alpha map or opacity. Scripts that rely on blending produce wrong frames.

Right now ScriptMixBlit::mix casts both images to void and returns. ScriptMixBlitDesc::mix forwards to m_pMix and ignores its own m_blitMode, m_alpha and m_pAlphaMap. The blit operators are there now, so I want the mix to call the source's blitMix onto the destination with its mode, alpha map and opacity. It should skip the work when the opacity is 0 or the source is null, because a named image with no picture gives a null source. The bodies move out of the header so the header does not need the image internals.

The descriptor has to copy its values into the shared mix before running it. It casts m_pMix to ScriptMixBlit. That is fine only because BLIT is the only mix kind and these descriptors are built for it alone. I clamp the opacity to 0..1 so that NaN and negative values become 0, which mixes nothing, and anything above 1 becomes 1. Tests should pin down that opacity 0 and NaN leave the destination untouched, that a null source is a no-op, that opacity 2 behaves like 1, and that the descriptor's mode reaches the mix.